The source doesn't match the project's formatting style. Some lines run past the column limit, and closing-namespace comments use two spaces before `//` instead of one. Bring these files in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In `ItemNamed`, the nil-menu-bar guard puts the `if` and the `throw NilObjectException(...)` on one line. That line runs past the column limit, so the formatter wants the throw on its own indented line. The anonymous namespace also closes with `}  // namespace` using two spaces, and the formatter wants one. The other files have the same pattern: long signatures, macro definitions and initializer lists exceed the limit, and trailing comments have double spacing. I'll reflow all of them the way the formatter would, rather than hand-tuning some and leaving others.

Nothing semantic changes. The exception message text, the `RuntimeCheckCast<T>` lookup through `_Lookup`, and the accessor functions all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean. In the macro bodies, the continuation backslashes must stay present on every line but the last, or the macros will break.